A KUID base file with a negative user below -0x1000000 is accepted today. The generator hands out KUIDs for that user, but the saved base reads back as a different user. Such a base should count as the null base, so nothing is generated from it and the null KUID is stored. Users from -0x1000000 through the maximum user should keep working.

Today VADKuidUserInRange accepts any user between KUID::kMinUser and KUID::kMaxUser. The stored form keeps only 25 bits of the user id. For a negative user it reads those bits as signed with version 127. So a user below -0x1000000 probably passes the range check but does not survive a save and reload; it comes back as another user's base. I will raise the lower bound in VADKuidUserInRange to -0x1000000 and keep KUID::kMaxUser as the upper bound. I will not change KUID::kMinUser itself, because other code probably relies on it for KUIDs that never go through this stored form. That needs a look before anyone touches it. A comment will explain why the bound is narrower here.

The test should start the generator from several base files and check both VADGenerateKuid and StoredBase. A base with user -16777216 and 247 must still generate KUID(-16777216, 248, 127). Users -16777217 and -16853597 must give KUID::Null() and store its config text. At the top end, 33554431 must still generate KUID(33554431, 248, 0).